The command-line front end has two names for one thing. `EscapeControlCharacters` is only a thin wrapper that forwards to `ControlCharactersShown`, and command files use both spellings when they build messages with paths, point names, run numbers or typed text. The wrapper should go, and every caller, from export and save to report, adjust and the warning output, should use the one name directly. The output must stay byte-for-byte the same. This removes an indirection that readers have to trace.

In the shared terminal helper, `EscapeControlCharacters(std::string_view)` does nothing but return `ControlCharactersShown(text)`. It is an alias with a different name. In the export command it wraps the start-height text, each unlinked run number, the trimmed start point and the output path. The same pattern appears in the adjust, save, report, limit-override and warning code. The warning code still calls `EscapeControlCharacters` in places such as `Shown`. Keeping two names means a reader has to check whether they behave differently. They don't, so I'm removing the wrapper rather than building it up, and `ControlCharactersShown` stays as the name people read.

The change is mechanical. Every call becomes `ControlCharactersShown` with the same argument. Where a call nests `TerminalText`, that nesting stays, so conversion still happens before escaping. Once the definition is gone, its declaration in the header probably needs removing too. Any caller I miss will then fail to compile, which is what I want, because a leftover use cannot slip through silently. I still need to search the whole project, including tests, for remaining uses, since not every caller may be in the files I touch. Some arguments are `std::string` and some are `std::string_view`, and both bind to the same view parameter, so overload resolution is unchanged. Existing tests that feed control bytes into a path, start point or height text should keep passing without edits. A test that checks the exact escaped message for an export with a bad start height would pin the behaviour down.